Reading a regular file hands back its bytes and its failure cause through two out-parameters and a bool. Callers juggle throwaway strings and can ignore the failure. The read should return a single value that holds either the contents or the cause, and ignoring it should draw a warning.

Today ReadRegularFile takes text and cause by reference and returns bool. Most callers declare two strings first, and some never use the cause: the baseline .inc read in BuildSummaryFromFiles keeps an `ignored` string only to satisfy the signature of ReadDataFile, which wraps it. Nothing stops a caller from dropping the bool. OpenRegularFile in the same header already returns a [[nodiscard]] Result. So I am making ReadRegularFile return [[nodiscard]] Result<std::string> too. It fails with the system text from OpenRegular or strerror, and on success it returns the text trimmed to the bytes actually read. I am not keeping a bool wrapper beside it, because that would leave both styles in use.

The comment on MappedFile::Open points to ReadRegularFile for how its cause reads, so its wording needs a small adjustment. MappedFile::Open itself keeps its bool signature. The other callers need updating. ReadDataFile becomes a Result as well and prefixes "Cannot read file PATH:". The annotation loader and ProcessorDatabase::Load unwrap the result. In Load, a failed read has to put text.Error() into error by hand, since there is no out-parameter to fill it anymore. The existing MappedFile test should now check that the mapped cause equals read.Error() on failure and is empty on success, and that the mapped bytes equal *read when the open succeeds.